The console's remote protocol has no way to ask what "?" shows at the cursor. A client can only fetch bare completion candidates, so it cannot show a remote user each possible word with its meaning. Clients over the socket need this help to match the local console.

Today the client-to-service frame types are kRunLine, kComplete and kRunScript. A kComplete request carries the line up to the cursor, and the service answers with one kCandidates frame: the candidates, each ended by a NUL byte. "?" help needs the same input, the text before the cursor, and returns the same shape of answer, a list of strings. The only difference is that each string is a whole line pairing a word with its meaning. So I am adding kDescribe at 0x04, the next free value below the service-to-client range that starts at 0x80, and answering it with kCandidates again rather than adding a new reply type. That keeps the encoder and decoder unchanged.

The kCandidates comment has to say that it ends either kind of reply. On the client side, Describe and Complete can share one send-and-decode path. The server needs a case that calls the handler's Describe. Any implementer of that handler probably needs the new method, which still needs a look. Before this change the server probably sent kProtocolError for an unknown type 0x04, so a test should check that kDescribe now gets a kCandidates reply with the expected lines. It should also check that kComplete still behaves as before.